Tearing down the fake AI service in tests is slow. The server waits for every client connection kept open for its next request until the keep-alive runs out. Teardown should end promptly. The test fixtures also each repeat their own lookup of the chat-completion requests, and that should live in one shared place.

Today the destructor sets the stopping flag, calls m_server->stop(), and joins m_thread. A client that keeps its connection open for another request holds a server thread until the keep-alive expires, which the comment puts at 5 s, and the server's thread waits for all of those before the join returns. The library gives no way to hang up on a client. dropConnection already works around that by scanning /proc/self/fd for the socket whose local port is m_port and whose peer port matches, then calling shutdown on it. I generalise that into hangUp with an everyClient sentinel of 0. In that case it shuts down every socket on the service's port and does not return early. I call it in the destructor after stop(). Sockets whose local port is not m_port, such as a client's own end in the same process, are skipped.

Every fixture defines the same chatRequests helper that filters POST /v1/chat/completions, so I move it onto FakeAIService and point the fixtures at service.chatRequests(). A test should check that teardown after a keep-alive request finishes well under the keep-alive time, and that the existing dropped-connection cases still see the connection end before any answer.